Without --output, the converter writes the data folder into whatever folder it happens to be run from. The players look somewhere else: beside the converter when a data folder is there, else the per-user data folder. Converted data should land where the players will find it, and that folder may not exist yet.

Right now DialogServices carries currentFolder, the host path of the working directory. OnInitDialog turns it into state_.outputFolder, so by default the tree goes wherever the user ran the converter. I rename the field to outputFolder so it says what it means: the place the tree goes unless one is named. Whoever fills it in now has to pick the folder the players use, probably through the data-root rules, and the --output help and footer text have to say so. That caller still needs a look.

The per-user folder may be missing. The job only makes the folders inside its output, so before it starts I make the output folder and every folder above it. The path is Shift-JIS with backslashes, so a plain search for '\' would split on the trail byte of a double-byte character. I walk the bytes, skip the byte after each lead byte, and create the prefix at each real separator past index 0. I ignore failures on the parent folders. Only the last CreateFolder call decides the result.

OnStart ignores the return value. If the folder still does not exist, the job reports that itself. A test should check that a path whose trail bytes include a backslash is not cut at that byte, that the parents are made in order, and that the result is false when the last folder is not there afterwards.